Browser benchmarks start their Qt application with the raw command line. So their renderer processes run without the script heap bound that the program itself and the browser tests now apply. A page that allocates without end could take the machine's memory during a benchmark, and the benchmarks would measure a different setup from the real program.

RunBrowserBenchmarks calls PrepareQtBeforeApplication and then builds QApplication straight from argc and argv. That means no engine flags are added. The program's main and the browser test main now copy argv into a vector, pass it to CapRendererMemory, and build the application from that vector. The benchmarks should follow the same sequence, so their renderers share the kRendererHeapLimitMb bound and a runaway page loses its renderer instead of exhausting memory.

I take the same approach as the other entry points. I copy argv into a std::vector<char *>, let CapRendererMemory append its flag, and take appArgc from the size before pushing the terminating nullptr. QApplication keeps a reference to argc and the argv pointers, so the vector and appArgc must outlive the application object. As locals in the same function they do. CapRendererMemory is supposed to leave the arguments alone when script flags are already given, so a benchmark run with its own flags should keep them. That probably needs a look in its implementation. The function also needs the vector include.